The calculator dialog's pages handle the keyboard poorly. Switching tabs or opening the dialog leaves no control focused. The tab row cannot be reached with Tab. Read-only result fields look like inputs, and a non-number in an output can block the page. It should behave like a standard property sheet.

At the moment DDX_Number refuses any text without a leading finite number. It shows "Please enter a number." and puts the focus on the field. That is right for inputs, but a read-only edit is an output that the calculation overwrites, so the user cannot fix it. I will read such a field as its leading number, or 0, and never fail on it. The header comment has to say so. The page header also needs a way to find the first control Tab stops at. I plan to walk the template items in order and pick the first enabled control whose focus policy includes TabFocus, or nullptr. Keeping this on the page is better than relying on QWidget's focus chain, which follows the tab order the dialog sets rather than template order.

The dialog then uses this on a tab change, unless the tab bar itself has focus for arrow-key browsing, and on the first show. Line edits get their text selected. Tests should pin down three things. A read-only field holding junk yields 0 with no message box. An editable field still fails. FirstTabStop skips disabled controls.